Fetching a variable-size table (addresses, routes, adapter info and the like) currently makes at most two calls: one with a one-row buffer, then one with the size the function reports. If the table grows between those calls, the second call fails again and the fetch gives up, although one more try would have worked. The fetch should keep retrying while the function reports a too-small buffer, so that a table that is changing still gets read. It should also stop after a fixed number of attempts, so a function that never stops asking cannot loop forever.

Today FetchVariableTable allocates a one-row buffer and calls once. If that call answers ERROR_BUFFER_OVERFLOW or ERROR_INSUFFICIENT_BUFFER, it frees the buffer, sizes a new one as the header plus whole rows (never fewer than one), and makes one more call. That second answer is final. Because these tables can gain rows between two calls, the second call can come back with 111 or 122 again, and the fetch then reports failure even though the data was available. The fix is to turn the single `if` into a loop that keeps the same resizing body and runs while the answer is one of those two codes. I cap it with a constant, kMaxTableFetchCalls, set to 16 and counting the first call. The constant goes in the header next to the declaration so callers and tests can refer to it.

I prefer a bounded loop to an unbounded one. A function that keeps asking for more, whether it is broken or the table really keeps growing, would otherwise spin forever. When the cap is reached, the last answer is returned and the buffer is freed, so *buffer ends up null, as the doc comment already says for nonzero answers. That comment needs updating to describe the retries and the bound. The tests should check two things. First, a table that grows twice is fetched on the third call, and each call after the first passes the size named by the answer before it. Second, a function that always answers 122 is called exactly kMaxTableFetchCalls times, its error is returned, and nothing is kept.